Several spots in the CLI help code do not match the project's formatter style. The typeName switch uses one-line case bodies, and the group usage hint in usageText runs past the column limit. Reformat them so a formatter run leaves them unchanged and style checks pass, with no change to behaviour or output text.

Right now typeName puts each case label and its return on one line: "string" for String, an empty string for Bool, "int32" for Int32 and "int" for Int64, with a fallback empty return after the switch. In usageText, the "Use \"<path> [command] --help\" for more information about a command." hint is written as a single long streaming statement. Neither layout is what the formatter produces, so formatting the file creates churn. I want each return on its own line under its case label, and the long statement split before the third `<<`. The fix is purely mechanical. No returned string or output text changes, and the switch still falls back to "".

The flag spec header is being reformatted by the same pass, which confirms this is a tool-driven cleanup and not a hand edit. Behaviour stays identical, so no new test is needed. The existing help and usage output tests should keep passing byte for byte, which shows that the typeName strings and the usage hint wording are unchanged.